On Windows, kandrel-host curve cannot write its PNG or SVG picture. It exits with code 3 and says that drawing needs the Linux build with cairo. Users on Windows should get the same curve pictures as Linux users, and the picture tests should check both platforms.

Today the command-line test file carries a Windows-only case, TheWindowsBuildSaysWhereCurvesAreDrawn. It expects curve with -o curve.png to fail with code 3 and the message "curve: drawing needs the Linux build of kandrel-host (cairo)", and it expects the folder to stay empty. Its header comment also says the pictures are checked only on Linux, where cairo draws them. Once the host draws curves on Windows too, that test asserts behaviour we no longer want, so I drop it instead of rewriting it.

The picture tests become the place that checks drawing on both platforms. They read the PNG back with cairo on Linux and with GDI+ through the WindowCapture helper on Windows, and they open files through PathFromUtf8. That keeps one set of pixel assertions rather than a separate Windows-only check here. In this file the usage tests and the CurveAnswers pairing tests stay as they are. I only trim the header comment so it no longer ties the pictures to Linux or cairo.